Function-local static constants in this file, such as the placeholder regular expression and the compiled message patterns, are named like ordinary locals, while the project spells constants with a k prefix. Bring these names in line with that convention so constants are recognisable at a glance.

Placeholder() holds a static const QRegularExpression for "%([1-9])" under the name placeholder, and Patterns() builds a static const vector of MessagePattern, named patterns, once from kKnownMessages. Both are effectively constants, yet the names read like mutable locals, unlike kContext and kKnownMessages nearby. Other files in the project get the same treatment for their static regexes and strings, so this is a naming sweep with no change in behaviour.

I rename each one inside its own function and update every use: the return in Placeholder(), and in Patterns() the std::span and the size passed to first(), which still picks the whole vector when problems is true and std::size(kKnownMessages) otherwise. The lambda's local vector, compiled, stays as it is, since it is an ordinary variable and not a static. The names stay inside their functions, so no caller is affected. A build with the existing tests should be enough; there is nothing new to test.